This file's helper that measures a string's UTF-8 length is named in camelCase. The functions around it use snake_case. The helper should be renamed to match, as part of the wider effort to bring naming in line with the project style. Behaviour must not change: the history and favorites size limits should work exactly as they do now.

In the anonymous namespace there is `utf8Size`. It converts a QString to UTF-8 and returns the byte count, clamped to the int maximum. Its neighbours, such as `subkey` and `remove_all_values`, are snake_case, so this one name stands out. Other files are being brought in line at the same time, with constants and enumerators getting a k prefix and local helpers using snake_case. Renaming it to `utf8_size` fits that. The function is file-local, so nothing outside this translation unit can refer to it, and the rename stays inside the file.

Its callers are in `CMruFile::load`, which drops a history URL longer than `kMaxHistoryBytes`, and in `load_favorites`, which skips a favorite whose value exceeds `kMaxFavoriteValueBytes`. Both must use the new name, and both comparisons stay as they are: `<=` for history and `>` for favorites. The body stays untouched, including the clamp to the int maximum. I should search the file for any other use I might miss. No new test is needed. The existing load tests for oversized history and favorite entries should still pass unchanged, which shows the behaviour is the same.